When a level's information text starts with empty lines, they are lost. Reading drops the leading blank "i" lines, and the writer skips them too. Authors should get their information back exactly as written, blank first lines included, so that saving and reloading keeps the text as it was.

Today the reader drops leading empty lines of the information. The test in the reader suite records this: "i \r\ni \r\ni one…" yields "one\r\n\r\nthree\r\n" with a comment that leading empty lines are lost. The writer compensates. It skips blank lines before the first text, using a `first` index and `TrimmedRight`, so that a saved file does not change again on its next save. The real fault is in the reader. The writer's skip only hid it at the cost of the user's text. So I make the reader keep every "i" line from the start, and I simplify `writeLevel` to emit one `keyLine('i', …)` per element of `SplitLines`. An empty information still splits to one empty line, giving a single "i " line.

The reader test should expect "\r\n\r\none\r\n\r\nthree\r\n". Blank lines that carry trailing spaces come back empty, which matches how the reader treats "i " today. The writer tests need updating. "\r\n  \r\nlater" should write two "i " lines before "i later" and read back as "\r\n\r\nlater". An empty information should write one "i " line and read back as "".